In the printed document's heading table, a label sits vertically centred when its value wraps onto several lines, such as a multi-line address. It then floats beside the middle of the value. Labels should line up with the first line of their value so the heading reads cleanly.

The stylesheet gives `table.heading th` left alignment, normal weight, a grey colour and padding. It sets no vertical alignment. Table cells default to middle, so when a `td` holds wrapped or multi-line content, the label drifts to the vertical middle of the row. The `td` rule also only sets padding, so values sit at the default too. Putting `vertical-align: top` on the header cells fixes the visible problem: each label then starts at the top of its row, level with the first line of the value.

I could put the rule on the whole table or on the `td` as well. But a value is normally the taller cell in its row, so top-aligning only the labels is enough. The label and value padding differ only horizontally (the label has extra on the right), so their top edges should line up. A test should render a heading row with a multi-line value and check that the label's top matches the value's first line, while single-line rows look the same as before.